When a call to a supply unit fails, the SCPI error that clients read back carries only the generic meaning of the library's status code. A user who unplugs a unit mid-session sees a vague device-specific error, with nothing that says the unit is disconnected. The library already records its own account of why an exchange with a unit failed. That reason should appear in the error text after the usual meaning, separated by a ';'. It should be left out when it only repeats the meaning, and rejected arguments should keep reporting exactly as they do now.

Today every library call in the supply commands goes through `check(status)` or `checkOrForget(status, forget)`, and both build the error with `ScpiError::fromStatus(status)`. That maps 10 to Hardware missing and a rejected argument to Data out of range. Any other positive code becomes a device-specific error under its own number, with `StatusText::meaning(status)` as text, and negative codes become a generic device-specific error. Nothing in that path asks the unit what actually went wrong, even though `getLastErrorText(index, ...)` can report it per unit. The reason is lost because `check` has no idea which unit the status came from.

I'm giving `check` and `checkOrForget` the unit index as their first argument. Both will go through one helper, `failure(index, status)`, which builds the plain error first. I'm keeping `check` a free function rather than turning it into a member that reads `m_index`, because `checkOrForget` and the helper stay simple that way. Passing the index explicitly also makes every call site say which unit it is about. I'm also not putting the library query inside `ScpiError::fromStatus`. The error type should stay free of device calls, so `fromStatus` only gains an optional `cause` string. It appends the cause after a ';' only for positive codes, and only when the cause is non-empty and does not already contain the meaning. When the library refuses a call through its own checks, its last-error text probably just restates the meaning, and repeating it would add noise.

The helper asks for the cause only when the plain error's code is positive, meaning a device-specific number. SCPI's own codes are negative, so Hardware missing, Data out of range and the generic internal failure come back unchanged. That matters for `checkOrForget`. It still tests `error.code() != ScpiError::DataOutOfRange` to decide whether to forget remembered settings, and a rejected argument must not pick up extra text or change that decision. If `getLastErrorText` itself fails, or returns an empty string, the helper falls back to the plain error, so a broken query never hides the original failure. The buffer is 512 zero-initialised chars passed with its size, and the text is read as Latin-1 to match how status texts are read elsewhere.

Every call site has to pass `m_index`. That covers `reset`, `selfTest`, the output, family, reading and safety command handlers, and both branches of `switchBus`. `checkOrForget` in `switchBus` and the polarity handler gets it too. Places that throw their own `ScpiError` directly, such as the voltage-limit check or the missing-status case in `selfTest`, don't go through a library status and stay as they are. The declaration comment on `fromStatus` needs to describe the new cause suffix.

One edge case needs a look. The last-error text is per unit, so it could describe an earlier failure rather than the current one. I'm reading it right after the failing call, which should keep it in step. Whether the library clears it on success I'd still need to check in its documentation.

Tests should fake the library so that a call returns a chosen status and `getLastErrorText` a chosen text. With a positive code and a distinct cause, the error text should be the meaning, a ';', then the cause. A cause containing the meaning, an empty cause, or a failing query should give the meaning alone. A rejected argument should produce Data out of range with no cause, and should leave the remembered polarity or bus level in place. A positive-code failure in `checkOrForget` should still forget them.